Three things in the tabs and the notes editor work against the user. Pressing Escape in a tab's search field does nothing: only the Clear button empties the search and brings back every row. In the preset list, the buttons other than New stay pressable with no preset picked. On a dark desktop theme the palette's white text lands on the pale note colours, in the notes table and in the notes dialog's text field, and cannot be read. Escape should clear the search, the buttons should wait for a selection, and note text should always contrast with its background.

The tests cover less than users expect. The search check types a filter, confirms the row count drops, presses the Clear button and confirms every row comes back with the picked row still selected. Nothing checks the keyboard route, so a user who presses Escape in the search field keeps a filtered table. The preset-button test sets whether a program is open, picks a radio button and compares each button's enabled state against the expected list. It never asks what happens with no preset selected, and it quietly relies on whatever selection the table already has.

The colour problem comes from giving a cell a background without a foreground. The notes model returns a BackgroundRole, such as the 255, 200, 200 red on row 3, but no ForegroundRole, so Qt draws the palette's text colour, which is white on a dark desktop. I answer ForegroundRole in the shared store model, deriving it from the cell's own background, probably through a helper that picks dark or light text by lightness. Setting one fixed dark colour everywhere would break any darker background later. Cells with no valid background return nothing for the role, so they keep the palette. The notes dialog's text field has the same fault: its style sheet sets only background-color. It now also gets an explicit text colour, written in hex to match, so white becomes "background-color: #ffffff; color: #000000;". The exact string the dialog test compares changes accordingly.

Escape in a search field should empty the text and re-run the filter, exactly as Clear does. Every row should come back, and the earlier selection should not be disturbed. The preset buttons need their enabled state to depend on a selection as well as on the pool and the open program. With nothing selected, only New is enabled.

The tests should pin down four things. After Escape the search text is empty and the row count equals the full count. With the selection cleared, every preset button except New is disabled; after selecting row 0, the existing expected list holds. For the coloured note cells at (1, 0) and (3, 1), the foreground is valid and its lightness differs from the background's by more than 0.5. The dialog's style sheet matches the new string exactly.